Several cloud back ends (WebDAV, S3, token exchange, and the Graph-style and Dropbox stores) each repeat the same "only HTTPS or loopback" refusal. Their error texts differ: the token and S3 paths append the raw address, not the loggable form. All refusals should read the same and stay in step.

Today `address_allowed` only answers yes or no, and each caller wraps it itself. The WebDAV store has `require_encryption`, and the Dropbox-like file has `checked`. The drive store builds its own refusal in `checked_base`, and `token_answer` and S3's `request_for` inline theirs. All throw `http::Error` with `unknown_error` and the translated "webdav_url_not_https" text. Only some pass the address through `http::loggable_url`. The token and S3 messages append `settings.token_url` or `base` as is. I'll put one throwing check next to `address_allowed`, using `loggable_url` every time. It needs the Request and Translation headers there. It returns the address it was given, so callers can write `require_allowed(x) + "/me/drive/root"` or feed it straight into `address_of`.

Returning `std::string const&` is fine while the argument outlives the full expression. With S3's temporary from `base_address(account)`, that holds only if `address_of` doesn't keep the reference. That still needs a look. Then the local helpers go away. A test should check that a plain-http non-loopback address is refused with the loggable form of the address in the message. It should also check that https and the loopback names still pass.